The AC-3 benchmark file measures detection, frame sizing and header decoding. It does not measure the frame CRC check, which the hex editor's repair-on-save and the whole-file stream check now depend on. We want a benchmark that checks the CRCs of every frame in a mebibyte of real 48 kHz 5.1 AC-3 and reports throughput in bytes per second. That way regressions in the CRC code show up next to the other AC-3 figures.

The file already builds a buffer of real frames through RealFrames. It runs IsAC3ES over it, GetAC3ESPackLength per frame, and parse_ac3_frame through RunParse. The CRC check comes from the AC3Crc header, which the file does not include yet. I need that include and a using-declaration for CheckAC3FrameCrc next to the others. The header comment also needs to say the file now covers CRC.

The benchmark walks the buffer frame by frame using AC3CodedFrameSize, as the other per-frame loops probably do, and calls CheckAC3FrameCrc on each frame. I wrap the call in DoNotOptimize so the result isn't discarded. I keep the walk inside the timed loop rather than precomputing offsets. The size lookup is cheap next to a CRC over 1536 bytes, and keeping it there mirrors the existing style.

For edge cases, the loop stops when fewer than five bytes remain. It also stops when the size lookup returns 0 or when the frame would run past the end of the buffer. That way a truncated tail at the end of the mebibyte is never handed to the check. I pass the remaining length rather than the frame size so the check can do its own bounds work. I count only the bytes of frames actually checked and report them with SetBytesProcessed. That makes the figure bytes checked per second, not the nominal buffer size. The 48k 5.1 file is the natural choice since it has the largest frames. No test changes are needed, because correctness of the CRC is covered elsewhere.